Checking a signed chart's staged signatures currently depends on the HTTP client object, even though the check has nothing to do with HTTP. It should use minisign's functions supplied by the HTTP module. If those cannot be loaded, the run should fail with a clear reason.

Today Tmt::Run reads the staged chart and, when the chart is signed, calls CheckStagedSignatures with *Http. That makes verification go through HttpTransport::CheckSignature, which ties a purely cryptographic check to a transport object. CheckStagedSignatures now takes a chart::MinisignPrimitives reference. HttpModule gains Primitives(), which shares the load path with CreateClient and returns a Result. The call site therefore fetches HttpModule::Program().Primitives() first and returns primitives.Why() if the module or its minisign entry is unavailable, for example when the minisign entry yields null. It then passes **primitives to the check. I fetch the primitives only inside the signedChart branch, so unsigned charts never need them.

A test should pin three things. A signed chart whose module lacks the minisign entry fails with that loader failure before any signature is read. An unsigned chart never touches the primitives. A valid signed chart still passes. I should still look for any remaining uses of *Http here and elsewhere, to decide whether they stay.